Tests across the suite look up message strings by bare numbers such as 394 or 395. A reader cannot tell which message is meant, and a renumbering in the string table breaks tests silently. The tests should refer to each message by a readable name from the shared resources.

In this playlist drop test, the full-list check compares the caught message text with resources::text(394) and replaces "%d" with "5000". The number says nothing about which message it is. It only matches as long as the string table keeps that numbering. The other test files have the same problem with 364, 388–398 and 404, and the player tests use PlaylistPlayer::IDS_OUTPUT_LOST. So the fix is a sweep that switches every call site to named ids in the resources namespace. Here the id becomes resources::IDS_LIST_FULL.

I am not keeping a local constant in each test, because one shared name keeps the tests and the production code pointed at the same message. The assertion itself should not change. It still checks the formatted text with 5000, the Critical icon, that the message arrives only after the drop finishes, and that the model holds 5000 entries. This file probably already gets the header that declares the names through its includes, but I still need to check.